A fleet target whose host is not a usable address is accepted as it is today. It then fails only when that target is run, and the error does not say what is wrong with the address. Such a target should be refused as a usage error as soon as the target list is parsed. The message should name the target and say what is wrong with the host, the same way a bad --host is now refused.

ParseFleetTarget takes the host from the spec and strips the square brackets around a bracketed IPv6 literal. It then reads the optional ports and does no check of the host. The --host option is getting a check through AddressProblem, whose non-empty result is thrown as a UsageError. Fleet targets should get the same check so both paths agree. I run the check on the host after the brackets are stripped, so an IPv6 literal is judged without its brackets. I do it before the ports, so a bad host is reported first. I reuse AddressProblem and do not write a second validator, so the two paths cannot drift apart.

AddressProblem's text is written for --host. I keep the part from its first single quote onward and put "target '<spec>': " in front, so the whole spec is named. This probably assumes the message quotes the host after an option prefix. If it ever has no quote, indexOf returns -1, so I still need to check what mid does then. A test should pin the exact text for one malformed host and confirm that valid hosts, bracketed IPv6 included, still parse.